Saving graph data as text or CSV currently runs on the GUI thread, pumping events between lines. When Stop is pressed it leaves a truncated file in place and still reports "Сохранение завершено.". A stopped export should keep the previous file, clean up after itself, and report "Сохранение прервано.".

Today SaveGraphData writes the text table through WriteTable. That helper disables the frame, shows CAbortDlg, and writes line by line through a BlockWriter that flushes every 64 KiB. It calls QApplication::processEvents between lines so the window repaints and Stop gets through. When Stop is pressed the loop breaks and Flush still runs, so the AtomicFile is committed with a partial table. The status line also says the save completed. Re-entrant processEvents inside a write loop is fragile in its own right. I'd rather move the writing onto a worker thread, in a job I'll call DataExportJob, that checks an atomic stop flag. The UI then stays responsive without pumping events, and a stop discards the temporary file instead of committing it. The header comment has to say this, along with the new "Сохранение прервано." status.

Because the function now returns before the export ends, callers and tests can't read the file right away. Tests need a way to wait until no job is running, and the job should keep a running count for that. The stop test also needs a deterministic hook that holds the worker at line 500 until Stop arrives. With it, the test should check that the window is disabled during the export, the old contents survive, no temporary file is left behind, and the status says the save was interrupted. The other export tests just wait for the job to end before reading the output.